The manager's engine header declares its own EMDriver and ShareDriver interfaces for the eD2k and sharing engines. It also keeps stub "unavailable" versions of both, so that a build without these engines has something to plug in. That means two copies of each engine's call surface, and two ways to say an engine is missing. I want the eD2k and sharing engines to provide their interfaces from their own headers. An engine the build lacks should simply be absent, and the manager should still refuse its calls with a clear reason.

Today this header defines EMDriver and ShareDriver as abstract classes, and their methods mirror ed2kdrv and p2pdrv call for call. EngineSet holds unique_ptrs to them. Each interface has an Available() method, and there are two factory families: MakeUnavailableEMDriver and MakeUnavailableShareDriver return stubs that report false, and MakeEd2kDriver and MakeP2PShareDriver return the real ones. The Manager constructor fills empty bt, em and share slots with stubs. Init then calls em->Start on the window path without checking em, and CreateEM checks engine.Available(). So "this build has no eD2k engine" is expressed through an object that exists but says no.

This gives the interface two owners. The header that describes the engine's semantics, including handles, ranges and the buffer-size conventions of GetUserList and GetGapList, sits apart from the engine it describes. Every build without an engine also has to carry a stub class whose only job is to answer false. I want the engines to own their interfaces. The header already includes ed2kdrv/ed2kdrv.h, and it will also include p2pdrv/p2pdrv.h. EngineSet then names the EMDriver and ShareDriver those headers provide. The factories move with them, so I drop the MakeEd2kDriver and MakeP2PShareDriver declarations here. The comment pointing at MakeLibraryEngines goes too.

With the stubs gone, a null pointer becomes the single signal for an absent engine. I could instead move the stubs along with the interfaces. That would keep two representations of "missing" (a null slot and a stub that returns false), and the constructor would keep patching one into the other. A null check at each use is simpler and cannot drift. I leave BTDriver and MakeUnavailableBTDriver as they are. The constructor still fills bt with a stub, so this change only covers the eD2k and sharing engines, and the comment on the remaining factory should say it covers BitTorrent only.

The manager has to follow. In Init, the window path becomes emReady_ = em && em->Start(hwnd_). A missing engine then takes the existing !emReady_ branch, which sets kErrEd2kInit while the core keeps running. In CreateEM, the check becomes !options_.engines.em and returns kErrEd2kUnavailable. The reference to the engine must be taken only after that check, never before, because dereferencing a null unique_ptr is the new hazard here. Every other use of engines.em and engines.share in the manager needs the same guard. That includes the sharing calls, task operations on eD2k tasks, and probably shutdown, where Stop is called. I still need to go through those call sites one by one. unavailable_engines.cc loses its two stubs. The engine-side files that implement the drivers, along with library_engines.cc, need a look so they derive from and construct the relocated types.

Test doubles are an edge case. Any fake EMDriver or ShareDriver in the tests now has to derive from the classes in the engine headers. If those classes no longer have Available(), overrides of it will stop compiling. That is fine, because presence is now expressed by the pointer itself.

Tests should pin down the following. A Manager built with default options and no em calls CreateEM and gets nullptr and kErrEd2kUnavailable. Init with a non-null window and no em still succeeds for the core but records kErrEd2kInit. A supplied fake em whose Start fails gives the same result, and a fake whose Start succeeds leaves emReady_ set. The sharing operations with no share engine are refused with a reason rather than crashing. The BitTorrent path should behave exactly as before.